Saving a large settings domain over and over is slow and wasteful today. Each save builds a new binary plist in newly allocated buffers, so a store that rewrites a big domain repeatedly takes fresh pages from the system and faults them in on every save. The memory should be reused from one save to the next. The bytes written and the refusals with their reasons must stay exactly as they are now.

Right now `encodeBinaryPlist` takes a census, refuses anything whose expanded size passes `kMaxPlistExpandedBytes`, and builds a new `Writer`. That `Writer` reserves its arena, object and reference vectors and leaf table, then returns a freshly sized output vector. `encodeBinaryPlist` also refuses files larger than `kMaxPlistFileBytes`. All of these buffers die with the call. I want an encoder object that lasts between calls and owns the `Writer`, so the arena, tables and output buffer keep their capacity. `PlistDomainFile` will hold one and call it on each write. `encode` can return a span into the encoder's own output buffer, which stays valid until the next encode. That lets `writeAll` and `Io::replace` take a span rather than a vector. `encodeBinaryPlist` becomes a thin wrapper that copies the span. Because of that, the size checks have to move into the encoder. `kExpandsTooFar` then needs to live somewhere both files can see it.

Reuse brings new risks. Leftover state from one value must not leak into the next. A failed encode must leave the encoder usable. The leaf table is sized from the census, so it must grow or be re-made when a later value has more distinct leaves. The trailer's unused bytes are no longer zero in a reused buffer, so they have to be written explicitly. A test should run one encoder over several values, including a dictionary with many keys, a large array, an invalid string holding a NUL, and a small value. It should check that each result matches a fresh `encodeBinaryPlist`, both in the bytes and in whether it fails.